On Linux, the display list comes back empty whenever no display server is running, for example at a text console or over a remote shell. The kernel still knows the connected monitors, so they should be listed anyway, with their name, resolution, built-in flag, refresh rate and HDR capability, wherever those can be known. Two other things are wrong as well. A card's built-in panel is not reliably listed before its other outputs. On X11, a screen whose server reports no rate reads exactly 60 Hz, and that 60 is taken as a real refresh rate.

Today `screens()` asks Qt for its screens. If Qt has none, it returns an empty list, even though `connectors()` could walk /sys/class/drm and read each connected connector's EDID. `combine()` only enriches Qt screens. It never creates a screen that Qt does not report. On a headless console, then, there is nothing to match against and every monitor disappears from the output.

My plan is a second path, `fromConnectors`, that builds `ScreenInfo` entries from the connectors alone. `screens()` will use it when `qtScreens()` is empty, and will keep `combine()` whenever a display server exists. Qt's logical size and scale are still the better facts when we have them, so I do not want to replace the merge. I only want a fallback.

Without Qt there is no current size to read. The kernel's `modes` file lists the preferred mode first, as strings like "3840x2160", and an interlaced mode ends in "i". I will read only its first line, take the leading width and height with an anchored regex, and store them in new `modeWidth`/`modeHeight` fields on `DrmConnector`. Those fields default to 0 when there is no mode. If there is no mode, I fall back to the EDID's preferred size. The scale factor is 1. The name is the EDID's monitor name, or the connector name when the EDID has none. The built-in flag comes from `isBuiltInConnector`, and HDR follows the same rule as in `combine()`. The refresh rate needs care. The EDID's maximum rate describes its native mode, so I report it only when the mode shown matches the EDID's preferred size, or when there is no mode at all. Otherwise I report 0 rather than a guess.

Ordering also matters now, because without Qt the connector order becomes the screen order. The sort currently compares only card numbers. I will make it put a card's built-in panel ahead of the card's other outputs, so the machine's own screen comes first. `stable_sort` keeps the remaining order among the rest.

In `combine()`, Qt's X11 backend reports exactly 60.0 Hz when the server gives no rate. Today that 60 enters `qMax` with the EDID's rate, and when the EDID has no rate it is reported as the screen's maximum. I will treat exactly 60.0 as unknown. A genuine 60 Hz monitor then loses its Qt reading, but its EDID still supplies the rate, and a non-integral rate such as 59.94 still passes through, rounded to 60.

The header comment and the struct fields need to change too. Tests should pin down several cases. The first is `fromConnectors` with a mode equal to the EDID's preferred size, which reports the rate, and with a differing mode, which reports 0. The second is the fallback to the EDID size when there is no mode, and to the connector name when the EDID has no name. The third is a connector without an EDID, which should give size from the mode, rate 0 and EDR 1. The fourth is the sort, with eDP ahead of HDMI on the same card and card order kept. The fifth is a Qt screen at 60.0 with no EDID rate, which should give 0. The last is a fake root with empty Qt screens, where `screens()` should list the connectors; a `modes` line ending in "i" should still parse.